The word-list form's "Save As" text export and the analyzer's "Save Word List" each carry their own copy of the save-to-text prompt: the file dialog, adding ".txt", and asking before replacing a file the dialog never showed. The two copies can drift apart. Both commands should share one prompting behaviour.

Today TWordListForm::SaveAsText and TAnalyzerForm::SaveWordList each call prompts_.SaveFile with kWordListTextFilter and their own title. They pass the result through CompleteTextFileName and use ReplacesUnaskedFile to decide whether to ask "The file X already exists. Do you want to replace it?". Only the dialog title differs between them. After the prompt they really do diverge: the word-list form writes with SaveWordListText and ignores failure, while the analyzer writes atomically and reports a FileError. So I keep the writing in the forms and move only the choice of path into the word-list text module, next to CompleteTextFileName and ReplacesUnaskedFile.

The helper takes the Prompts and a title and returns an optional path. It is empty when the dialog is cancelled or the user declines to replace a file. The header only needs a forward declaration of Prompts plus <optional>. The source includes Prompts.h. The word-list form no longer needs <filesystem>. Callers then dereference the optional path. A test should cover three cases: cancel writes nothing, declining a replacement leaves the existing "name.txt" untouched, and accepting it writes the completed name.